The value box for an input, and the boxes for universe bounds and new points, each read numbers and compare them to bounds in their own way. Today they use differing tolerances and parsing rules. They should all accept the same numbers and compare bounds the same way, so a value accepted by one is not refused by another.

Today ValorValido in the output calculation reads with Numeros::Leer, rejects non-finite numbers itself, and checks the universe with a local kTolerancia of 1e-9. The new-point code uses Points::Tolerancia, and EdicionUniverso uses its own Tolerancia. The rules are duplicated, so a number one box takes can be refused elsewhere, for example a value just past a bound. I'm moving every caller to Numeros::LeerValor for "a number a box accepts" and to DentroDeLimites, BajoLimite, SobreLimite and ToleranciaLimite for bound checks, rather than keeping local constants in step. PosicionSlider also adds ToleranciaLimite instead of kTolerancia, so its round trip with ValorSlider probably still holds.

The header comment on ValorValido has to stop saying 1e-9. It should point at LeerValor and ToleranciaLimite, and the ComprobarValor comment gets the same wording. Tests should check that a value up to MargenUniverso beyond the shown bounds passes, that a value just beyond the stored bounds by more than ToleranciaLimite fails, and that non-numbers or infinities fail.